The form and field editor still talks to the screen code in raw colour numbers (14 on 1, 0 on 15, 0 on 3). It also calls text helpers and a put_text routine that the screen drawing interface no longer offers in that shape. The screen layer now takes named colours and rectangles, and the general text helpers have moved to a text module of their own. The editor should move onto that interface so it builds again. Labels, fields and help lines must look exactly as they do now, and what gets typed must still show in the console's current colours.

Today this file keeps three pairs of integer constants for labels, fields and the two help lines. It hands them to screen::write_at and screen::set_colours as separate foreground and background arguments. Its local put_text helper forwards to screen::put_text with con.attribute(), so text being edited is drawn in whatever attribute the console holds. That is the one that run_form sets up with the field colours. The file also uses screen::is_blank and screen::centre_text, both from screen/text.h.

The screen layer has changed beneath it. write_at, set_colours, fill_area and write_centred now take a Colours value instead of two ints. The byte-level put_text is gone, and write_at builds the attribute itself from the Colours. The text helpers now live in text/text.h under the text namespace. So this file has to follow. The least risky course is a straight translation with no change in behaviour. The palette numbers map as the sibling title, banner and music help code maps them: 14 to yellow, 1 to blue, 0 to black, 15 to white, 3 to cyan. That gives yellow on blue for labels, black on white for fields and black on cyan for help. I'll group each pair into one constexpr screen::Colours and pull in screen::Colour with a using, so the constants read plainly.

The local put_text name doesn't fit any more, since nothing called put_text remains in screen, and the helper's real job is to write in the console's current colours. I'll rename it write_in_console_colours. It will turn the attribute back into Colours with colours_of and then call write_at. The other option is to keep a private loop that calls con.put with the raw attribute byte. That would keep the exact byte, but it would copy the loop that write_at already has. The banner code in the screen module already uses colours_of to keep the caller's foreground and blink, so I'll use that round trip too. Both callers, the first draw in run and the redraw of the tail after the cursor, switch to the new name.

The edge case is that round trip. If colours_of and attribute don't give back the same byte for every attribute, for example with blink or a bright background set, then typed text could change colour partway through a field. In run_form the attribute comes from set_colours(con, field_colours), so it will round-trip as long as attribute and colours_of agree for black on white. An attribute left by some other caller of edit_field is less certain, and I still need to check colours_of to be sure it keeps every bit. form_label's search back to the last labelled field and the two centred help lines only change which namespace they call. Their logic and widths, 80 columns on rows 24 and 25, stay the same.

Anything else that includes screen/text.h or calls the old int overloads will also fail to build. The title frame and the music help screens are moving in the same way. Any other caller still needs a look. The header for this file probably needs nothing, because the colour constants are all in the anonymous namespace.

A test should draw the form labels, the form values and the help lines on a console double. It should check the attribute bytes: yellow on blue for the labels, black on white for the field area including the blank cell on each side, and black on cyan for rows 24 and 25. Those bytes should equal what the old numbers gave. A second test should set an odd attribute, run an edit, and check that the echoed characters carry exactly that attribute. That pins down the colours_of round trip.